Seat labels are currently put into the ticket booking request unescaped. A label containing "&", "=", a space, "+", "#" or Chinese text can break the query, so the service reads a different seat value from the one the client signed. Seat labels should arrive as one whole value each. Their "," and ":" separators should stay readable, because the service splits labels on them.

Right now requestBookInfo adds seatLabel with plain add, so the label enters the query exactly as the service sent it. Only mobile goes through addUserText. escapeValue calls QUrl::toPercentEncoding with no exclusions, which means only unreserved characters stay raw. If I simply route seatLabel through addUserText, the "," and ":" that separate seat entries would become %2C and %3A. The service splits labels on those characters, and a query value may legally hold them raw. So I will exempt "," and ":" in escapeValue itself rather than write a separate escaping path. This also changes mobile and other typed text, which I think is harmless. The encryptCode digest still binds the unescaped values. The header comments need updating too.

The tests should pin down a few things. Control characters and DEL should be escaped, and "3:5,3:6" should pass through unchanged. On the booking side, a label holding "&seatLabel=9", "%2B", "+", "#", "?", "/" and a space should appear exactly once. It should also round-trip to the original text, and the digest should match a value computed independently from the raw label.